Saving a text file in place can leave a half-written or empty file behind when the write fails. Text files should be replaced only once complete and on the device, the same way graphics are already saved. Scratch-file naming should be shared rather than kept privately in the graphic saving code.

TGraphic::SaveToFile already writes to a scratch file beside the target and replaces the target only when the write is complete. It builds the scratch name itself from the target name, ".tmp", the process id, and a static atomic counter. Text files now need the same pattern, and a second copy of that naming logic would let the two drift apart. So I am moving the naming into the file platform as ScratchFileNameFor. That keeps the promise of a name distinct for every call in every process in one place. SaveToFile calls it and no longer needs <atomic> or <unistd.h>.

Beside it I am adding RewriteTextFileSafely, plus TTextFile::Flush, which does fflush and fsync so the data are on the device before the rename. On any failure after the scratch file is open, it closes the file, deletes the scratch file and rethrows the first error, so an existing target stays as it was. SaveToFile's own behaviour should not change. Tests should check that two calls give different names, and that a failed text rewrite leaves the old file and no scratch file behind.